When the full-screen directions view builds its text image, every direction string goes through text layout twice. It is laid out once to measure its size and then again from scratch to draw it. With long recipes or frequent rebuilds, such as on resize or style changes, this doubles the layout cost for no reason. Each direction should be laid out only once per rebuild, and the rendered result should look the same.

Right now `createTextImage` loops over `m_directions` and calls `RVFullScreenText::sizeOf` for each one to collect sizes and the total text height. It also keeps a running `textWidth` that nothing seems to use. The second loop then calls `RVFullScreenText::draw` with the same text, style and width, and that probably builds a fresh `QTextLayout` inside. That means the layout work is done twice. The fix is to keep the laid-out object from the measuring pass. I'll add a helper in the text module that returns a `std::unique_ptr<QTextLayout>` and reports the measured size through an out-parameter, reusing the existing `layOut` routine. The view then keeps these in a `std::vector` next to `sizes` and draws each one with `QTextLayout::draw` at `QPointF(0, y)`.

I could have cached sizes or extended `draw` to take a layout. A single function that both measures and returns the layout is simpler, and it keeps `sizeOf` and `draw` available for other callers. I'm dropping `textWidth` because it appears unused, though that should be confirmed. One thing to check is that `draw` doesn't set painter state such as the pen or font that `QTextLayout::draw` would skip. A test should confirm the rendered image and the step rects match the previous output, including when the directions list is empty.